The ADS reader keeps its own decimal and hex parsers, apart from the number rules the rest of the definition code follows, so the same text can read as different numbers depending on which reader sees it. The field layout of each block (header, command record, value, bit, lookup table, dash) is also buried in long index switches, which makes it hard to check against the format or see which header fields a format version gates. ADS files should read numbers by the shared rules, with each block's positional layout easy to read and every current result otherwise kept.

Right now every block but the lookup table is read through ReadFields with a lambda that switches on the field index: ApplyCommandField, ApplyValueField, ApplyBitField, a switch inside ReadCommon, ReadDash, and ReadHeader, which also checks format_version inside its switch. Numbers go through ParseDecimal and ParseHex from the legacy numbers file, either directly or through ToU32. Those two parsers belong only to this reader, and the shared rules in definition/adx_read_rules.h (adx::ReadDecimal, adx::ReadHex) probably already cover the same job. Keeping two sets means two behaviours to drift apart, so I will switch to the shared ones and delete ParseDecimal and ParseHex. ParseFloat stays where it is.

The switches are really tables, so I will write them as tables. Each block becomes a std::array of plain function pointers that take the item and the field text, built from small templates on a member pointer: Decimal, Hex, Float, Text, and Skip for the reserved fields. Decimal casts to the member's own type. That matches the explicit uint8_t casts the old code used for message_number and the dash counts, and for the ToU32 fields it gives the same bits when the member is 32 bits wide. I still need to check the member widths to be sure. A second ReadFields overload runs an item through its array, and the array's size replaces kHeaderFieldCount, kCommandFieldCount and the bare 15, 8 and 4. I could have kept the switches and only swapped the parser calls, but that leaves the layouts hard to audit. A table of descriptors with a type tag would need its own dispatch code, and the member-pointer templates avoid that.

The header gets an extra column: the format version from which each field is taken. Field 0 is always applied, because it sets the version. The text fields, checksum_id and the command count need 1.0, baud needs 1.1 and flags need 1.2, so the rule becomes a single comparison against that column. One edge case is a version that compares false both ways. If ToFloat can ever hand back NaN, the old code's "version < 1.0f" early return would not fire, while "version >= since" rejects every field, so I need to see what ToFloat does. The command-count clamp and the total_bytes clamp to kMaxBytes move into named setters. ApplyChecksum still runs after every record, including a short one, and records still ignore braces.

The lookup table's data field is longer than the others, so it stays out of the table: the six leading fields go through the array and the data is then read with kTableDataCapacity. The ALDLLookupTable constructor stops pre-allocating kDefaultSize entries. table_size_ starts at kDefaultSize, but storage exists only after Resize, and Store ignores indices outside it. Because the data comes after the size field, a table cut off early never had data anyway, so no result changes and a wasted allocation goes away.

Apart from that, the unused limits include is dropped, and the access-specifier indentation and long-line wrapping follow the formatter, here and in the test helpers.

Tests should pin the field order of every block through a round trip of the helper blocks. They should check that "0x1F" and "0x2A" read as 0x1F and 0x2A for flags and checksum_id. They should cover header gating at versions below 1.0, at 1.0, 1.1 and 1.2, the clamping of command count and total_bytes, and table data longer than kFieldCapacity. They should also confirm that a repeated unique id still sets kRepeatedID and renumber, and that number edge cases such as leading spaces, signs and overflow give the same values as before.